When an xlsx package's entry names disagree, the workbook still opens today. One case is a central directory name that contains a NUL byte, so that read as a C string it becomes a different name. The other is a local header that names the entry differently from its central record. A later save would rewrite the entry under one of the two names and quietly change the package. Opening such a file should fail as Damaged, with a message that names the offending entry. This must hold for packages read in memory and for large ones read from the file.

The reader probably takes each entry's name from the central directory and locates its data through the local header, without checking that the two agree or that the central name has no embedded NUL. A NUL makes the name shorter when treated as a C string, so the entry is looked up, or later written, under a different name. A mismatched local name is quietly ignored. Either way a save would rewrite a name. So I'll have the open path compare the central name's full byte length against a NUL-terminated view, and compare the local header's name bytes with the central ones. When a check fails it throws Damaged. For a NUL the wording is `its entry "<escaped name>" has a NUL character in its name`, with the NUL shown as \x00. For a mismatch it is `its entry "<central>" is named "<local>" in its local header`. Both fit the existing `"<path>" is damaged: … .` form. The checks have to run in both read modes, small packages read into memory and large ones read from the file, which probably take separate code paths.

The test builds both a small and a large three-sheet workbook and edits the bytes of "docProps/core.xml". It asserts the name occurs more than once: the last occurrence is the central record and the first is the local header. It replaces the 'c' of "core" with NUL in the central record, or with 'k' in the local header. It then expects Damaged and the exact message.